Hex and Paint.NET palettes with eight-digit colours lose their alpha on reading, because the alpha is dropped. Reading should keep each colour's alpha so that a translucent palette survives being loaded and written out again, in these formats or in others that can hold alpha.

Today `withoutAlpha` takes the parsed `HexColour`s and the place where the alpha sits. It strips the alpha, keeping the low 24 bits for AARRGGBB or shifting right by 8 for RRGGBBAA, and returns only RGB entries. The alpha byte is computed nowhere and is lost. Both the hex and txt readers go through this helper, so the fix belongs in the helper. I rename it `splitAlpha`, because "without" would now be wrong. It also takes the `PaletteInput`, the same way `alphaPlaceOf` already does, and sets each colour's alpha on it by the index of the entry being built. That index is `entries.size()` before the push. I set alpha only for colours that carry one, so six-digit colours stay unset and probably read as opaque.

The header comment and both callers need to change. The writers should also emit alpha when any colour is translucent. For hex that raises a puzzle: RRGGBBAA in which every colour begins with FF reads back as AARRGGBB, so such files need a "; AARRGGBB" note. Tests should pin down the alpha in both byte orders, mixed six- and eight-digit lists keeping the right indices, and round-trips.